Opening a large text file into the configuration panel freezes the whole window until the file is read, decoded and put in. With files of many megabytes the window stops answering input for a long, visible stretch and gives no sign of how far it has got. An open should leave the window responsive, show its progress in the status bar, and refuse a second open while one is still running. Scripts that wait for an open's reply must still get the same outcome as before.

Today PanelFiles::open reads the file, decodes it and sets the panel's text in one synchronous call on the UI thread, returning a FileOutcome. The menu's openPath shows that outcome at once. Both the disk read with its UTF-8/GBK decoding and the insertion of a huge text into a QPlainTextEdit block the event loop, so a big file hangs the window.

I'm splitting the work in two. The read and decode go to the global thread pool, and the result comes back to the UI thread through a queued call. The insertion is handed to a PanelFill, which puts the text in a slice at a time and reports progress. The header gets a callback type Done, openLater and reopenOtherLater, an isOpening flag so only one open runs at a time, an opening(path, done, total) signal, and a private fill step. I keep open and reopenOther for callers that want a plain return value. They probably wait in a local event loop, so scripted callers keep their synchronous shape and need no rewrite. Running the fill in a worker thread instead isn't an option, because the widget can only be touched from the UI thread.

There are several edge cases. The panel or the PanelFiles object can go away while the worker runs, so both are guarded with QPointer and opening_ must be reset on every path. The fill can also be cut short by a clear, which must become a refusal rather than a partial file record. When appending, the file record and the lost-bytes flag follow the old rules, and the lost-bytes flag goes up only if the new text has invalid bytes. Tests should pin a second open being refused while one is busy, a closed panel reporting failure, an interrupted fill not recording the file, and open() still returning the full outcome.